The configuration window can now administer the media server on another machine. When it does, nothing on screen says which machine it is. Opening a media file from the contents list also makes no sense, because that file is on the other machine. The window should name the remote server in its title and status bar. Asked to open such a file, it should say why it cannot instead of silently opening nothing.

Today the window's header declares a status bar with only the state pane: statePane_, stateIcon_ and stateText_. No member records that the server is remote. Because of that the window title stays FrameTitle, and the contents pane's FileOpenRequested always goes to services_.desktop.OpenFile with a path that only has meaning on the server's machine. The start-up code will pick the host. The window only needs to be told, so I'm adding a public SetRemoteHost(label) that keeps the label in remoteHost_. It appends " - label" to the title and shows a hostPane_ label that is created hidden in BuildStatusBar.

An empty remoteHost_ means the local machine, so local behaviour stays as it is. In the file-open handler, a non-empty host routes to services_.prompter.ShowMessage, naming the path and the host, with FrameTitle as the caption. I'm exposing HostPane() so a test can check the label. The test should pin down four things: the pane starts hidden, the exact title and pane text after SetRemoteHost, exactly one prompter message with its exact wording, and the unchanged caption.